Writing a file through a symbolic link currently breaks the link: the replacement lands where the link was and turns it into a plain file, while the file the link pointed to keeps its old content. Anyone who keeps a collection file behind a link silently loses that setup. Replacing a file should update whatever the link (or chain of links) leads to and leave the link in place, creating a dangling link's target. Separately, a writer needs a way to learn exactly which file version it just put in place, so it can later tell whether someone else has written the file since.

Right now ReplaceFile hands `path` straight to the shared writer, which fills a temporary file beside it and renames it over `path`. When `path` is a link, the rename replaces the link itself. I'll resolve links first with a new helper, FollowLinks in the fs helpers, and write to the result. That puts the temporary file beside the real target, so the rename stays on one file system and the link survives. I don't want a realpath-style resolver because it fails on a missing target, and a dangling link should lead to the file it names so that file gets created. Relative targets are taken from the link's directory. A loop gives up with ELOOP the way the system's own lookup does, and I report it as a kCreate failure. CreateFileIfAbsent keeps its meaning: any entry counts as present, including a dangling link, and the header should say so.

For the identity I'm adding noting variants that take a pointer to an optional FileIdentity. The identity comes from the temporary file's descriptor after fsync and before the rename. Taking it from the path after the rename could catch a file another writer put there in the meantime. If the descriptor can't be examined, the value is none. It is left untouched on failure and when nothing is placed. The header now needs the optional and file_identity includes, and the database's create path should note into the collection's file_seen.

Tests should cover these cases: replacing through a link and through a chain keeps the links and puts the new content in the final target; a dangling link gets its target created; a loop fails with kCreate and ELOOP; CreateFileIfAbsent on a dangling link reports not created. For the noting variants, the noted identity should match what the path shows afterwards, and it should be unchanged when nothing was created.